Importing wallet transactions from the API stores each row with its own existence check and save, so every new row pays for its own separate database work. This makes imports of large transaction pages slow. Rows on a page should be checked and stored together, reusing the same prepared database work across the whole walk. The results stored must not change: rows already stored are still skipped, the import filter still applies, and a failed save still means the page is fetched again.

Today `parse` hands each row to `parseRow` through `modWallet::ImportRows`. `parseRow` builds a `cEVEWalletTransaction`, updates `smallest`, calls `exists` for the row, applies `passesImportFilter`, and calls `wt.Save(true)`. Reading, tracking the smallest ID, checking for duplicates and saving all happen in one function, one row at a time, so the rows cannot be handled in bulk. The journal side is getting the same treatment with a page object. I mirror that here: `readRow` only builds and returns the transaction, and throws when a value cannot be read. A page object held in `m_page` is created on the first page and kept for the rest of the walk, so its statements are prepared only once. It takes the rowset, the side (1 for character, otherwise 2), the reader, the filter as a callback on `TransactionFor`, `smallest`, `whole` and the count callback.

The page object now has to keep the old rules. `smallest` must still end up as the lowest `TransactionID` when it starts out negative. A row that is already stored is skipped and never updated. A failed save must still leave the page to be fetched again. Tests should cover each of these: a page that mixes stored and new rows, rows the filter rejects, and the value of `smallest`. They should also check that corp and character rows are still kept apart. `exists` may no longer have any caller, which needs a look.